The number of wheel styles, four, is hard-coded in several unrelated places: the settings keys, the artwork blobs and generator, the menu captions, the handler names and the style menu wiring. Adding or removing a style means hunting down every literal and keeping them in step by hand. There should be one shared style count that everything sizes itself from.

In this keys header, kWheelStyles is a std::array<std::string_view, 4> holding "zp1" to "zp4". The same 4 appears on its own in the artwork Blob declarations, in the glow table, in menu::kStyles, and in four separate kMenuStyleN handler names. Nothing ties these together, so a fifth style could silently fall out of step with one of them. I plan to include store/wheel_styles.h and size the array with kWheelStyleCount. I keep the initializer written out by hand rather than generating the strings. If the count drops below the number of initializers, the build fails. If it rises above them, the extra entries are left empty and nothing fails at compile time. A static_assert on this array, or a check that every entry is non-empty, would catch that.

The other sites need the same treatment. The handler names become an array, and the Wheel handlers and style menu items become loops over it. The generator's blob output is emitted from the counts. A test should confirm that every style has a non-empty key, caption, handler name, blob and glow entry.